If the settings file beside the executable is a FIFO or a device instead of an ordinary file, loading settings at start-up can hang until someone writes to the pipe, or it reads junk. It should act as if no settings file exists: all nine boxes keep their start text.

Today loadSettings opens a LineReader on whatever path settingsFile gives and reads up to kSettingsLines lines of at most kSettingsLineLength each. A missing or unreadable file already comes back as empty slots. A FIFO opens fine, though, and a read on it blocks until a writer shows up, so the whole start stalls. A character device opens as well and hands back bytes that are not settings. The header comment should say so too: a file that is not a regular file gives nine empty slots, the same as a missing one.

The fix is to check std::filesystem::is_regular_file before building the reader and return the empty array if it fails. I use the error_code overload so that a failed stat gives no exception and falls through to the same empty result. The check follows symlinks, so a link to a regular file still loads. There is a small gap between the check and the open, which is acceptable for a settings file. A test should put a FIFO where the settings file goes and check that loadSettings returns at once with every slot empty. It should also check that an ordinary file still loads as before.